The scripted-user test helper can click dialog items, but it cannot move a slider. The development-parameter dialog has slider items, so tests cannot check how it reacts when the user drags one to a new value. Tests need a way to press on a slider's indicator in the front dialog, drag it to the position of a chosen value, and release it, all through real mouse events, the way a person would.

Right now ScriptedUser only offers clickItem, which finds the middle of a dialog item's box and clicks there. For a slider that is not enough. A press has to start on the indicator, which sits where the current value is, and the release has to land where the target value lies. I plan to add dragItemSlider(item, value) as three queued steps: press at the current value's point, move to the target's point, release there. Each step works out its point when it runs, not when it is queued. That way it reads the control's live value and geometry after earlier steps and the dialog's setup have taken effect. For the value-to-pixel mapping I'll call platform::controls::valuePoint, so the test agrees with the real control's layout rather than doing its own arithmetic on the rectangle. The point comes back in local coordinates, so I set the port to the dialog's window, call LocalToGlobal, and then restore the saved port.

If the front window has no dialog, or the item is not a control, the helper should fail the test with an EXPECT naming the item. It should not crash, so each step quietly does nothing when no point comes back. The helper is declared in the header next to clickItem. A test should drag a slider in the parameter dialog and check the value it ends up with. It should also check that user.finished() is true afterwards.